The project-local include blocks in the self-driving and garage simulation test files are in no particular order, with `support/` and `core/` headers scattered among the `simulations/` ones. Sort them alphabetically by path, as the project convention expects, so that reviewing and merging include changes stays easy.

In this test file the quoted includes after `app/simulation_app.h` are jumbled. `core/platform/single_instance.h` comes before `core/l10n/app_localizations.h`. The `support/` headers `scene_description.h`, `in_process_simulation.h`, `memory_settings_store.h` and `sim_host.h` sit between the `core/` and `simulations/` groups. `support/run_task.h` is stranded among the simulations headers, and `simulations/modules.h` comes last. The garage test file has the same kind of drift. I'll put each block in plain lexicographic path order, the order clang-format's include sorting produces. That also puts `simulations/modules.h` before `simulations/self_driving/...`.

The headers themselves stay exactly the same, so nothing is added or dropped, and I only reorder within the block. The one risk is that one of these headers depends on another being included first. If so, reordering would expose it as a compile error, which is worth fixing at the source anyway. No new test is needed. The check is that both test targets still build and pass unchanged.